The file-save prompt breaks the naming pattern of the other prompts (PromptFileOpen, PromptPrint). It is still called getSaveFileName, so it looks like a thin Qt wrapper, not one of the program's test-answerable prompts. The grid's new export to xlsx/csv needs a save prompt that fits the family and opens on a suggested file name.

Today the save dialog is getSaveFileName. It first asks DialogSeam::takeFileName for a queued answer under Prompt::FileSave, and otherwise falls back to QFileDialog::getSaveFileName, passing suggestedName as the starting directory argument. The behaviour is fine. The problem is the name: it reads like a copy of the Qt call, and the header comment lists only PromptFileOpen as the other route every prompt goes through. I rename it to PromptFileSave and the parameter to suggested. The header documentation says suggested may be a bare file name or a path, which is how the export code uses it: the window title plus ".xlsx" or ".csv".

I keep the body the same, seam first and then Qt, so tests that queue a file name still work. The header comment and declaration have to change with it, and any remaining callers of the old name need updating, which is probably a project-wide search. A test should check that a queued name is returned without a dialog.